Today, when the team server sends a row for a visit that this computer cannot verify, the whole sync fails. Such a visit should be set aside instead, and the other visits should sync. Each visit set aside needs its reason and the server's row, written so a person can read it, and so an administrator can act.

The file already turns rows into COPY text with CopyText, but that form is for the database, not for people. A refused row that is shown to an administrator has to be readable. It needs the table name and each column=value pair, with NULL written out. Values can come from an untrusted or broken server, so control characters, quotes and backslashes are escaped as \u sequences, which keeps the output on one clean line. Long text is cut after 80 characters and an ellipsis is added. Bytes columns show only a count. The raw value probably looks like "\x…" hex text, so the count is (size−2)/2, and any value shorter than that gives 0.

The loop stops at whichever is shorter, the layout's columns or the row, so a short row does not read past its end. Elsewhere the same work switches Verify over to throwing Refusal, and the worker and the command line report the visits set aside. Tests should pin down the NULL output, the escaping of a newline and a quote, the cut at exactly 80 versus 81 characters, and the byte count for an empty value and a non-empty one.